The angle-elimination code now lives under the rules module instead of the prover module, and its namespace moves with it. The combine unit tests still spell the angle terms record type through the old prover namespace. They no longer build, and they need to follow the move so the suite compiles and keeps covering rewrite_angle_relation.

The combine header now includes rules/angle_elimination.h and declares rewrite_angle_relation with a rules::angle_terms_rec output. Its implementation calls rules::eliminate_common_angle. The test file still declares its local output records as prover::angle_terms_rec. That occurs in the per-pair-code loop of ThroughTheRelatedAngleByPairCode and again in the rotated-relation case. Those names probably no longer resolve, so the test target fails to compile.

I could add a namespace alias or a using-declaration at the top of the test. That would hide the old name instead of retiring it, and the implementation file already uses a using-declaration of rules::angle_terms_rec. So I simply qualify both declarations as rules::angle_terms_rec. The assertions stay as they are: the chosen angle per form, the kept second angle, and the rotation of angles and coefficients to {13, 11, 12} and {"3", "1", "2"}. Because behaviour should be unchanged, those existing expectations are the right check. I still need to search the rest of the project for any other lingering prover:: references to the moved code.